The test window is hard to use with a screen reader. The question text, the five answer-letter buttons and their frames, the free-text answer field, the numbered question navigator and the results panel all report only empty or generic names. A blind student hears "button" or "edit" with no context, so they cannot tell which question they are on, which letter they are choosing, or what the score label means. Every such control should announce a meaningful Russian name, so the test can be taken without seeing the screen. The other windows of the textbook need the same.

In the TForm4 constructor, Memo1 holds the question, and Edit1 with Button8 takes a typed answer. Two loops build five QFrame shapes and five letter buttons captioned from kLetterCaptions. Panel1 holds the static Label4 "Правильных ответов" and Label1, which shows the count. buildNavigator makes one numbered button per question slot. All of these set only an objectName. Object names like "Shape3" or "vop7" are for code, not for users. So assistive technology falls back to the visible text, or to nothing. A button captioned "3" in the navigator tells a listener nothing. The memo, the frames, the edit and the panel have no text a screen reader can use as a name.

The fix is to set an explicit accessible name on each control right after its object name, in Russian to match the interface. Where the visible caption is already enough, as with Label4, I reuse the label's own text so the two cannot drift apart. Where the caption is too short, I build a fuller name from the same data the caption comes from. The letter buttons become "Ответ " plus the letter, and their frames "Рамка ответа " plus the letter, both from kLetterCaptions[k]. The navigator buttons become "Вопрос " plus i + 1, matching their visible number. Label1's text changes at run time, so it gets a fixed name describing the value rather than the value itself. The accessible value should still come through as the label's text, though that is worth checking with a real reader.

I could instead attach buddy labels, or override the accessible interface. Buddies only fit label/field pairs, and this window has few. A custom interface is far more code for no gain. setAccessibleName is per widget and touches no behaviour, geometry or tab order. The same approach goes into the other forms: the login and registration edits, the results grid and search field, the menus, the topic tree and the browser views. Where a shared makeEdit helper is used, it probably should take the name as a parameter so no edit is built without one.

A test should build TForm4 and check that Memo1, Edit1, Panel1, Label1 and Label4 have non-empty names. It should check that each letter button and frame name includes its letter, and that after buildNavigator with some slot count, each navigator button's name is "Вопрос n" for its position.